The status page's refresh can stall behind a modal message box. When an unexpected task answer is found, or when the database damage is reported, the box opens in the middle of the refresh and holds it until the user closes it. Those messages should appear only after the refresh has finished. Service heartbeat marks should also stay current while the task database is out of reach, since the service process can be seen without it. The watchdog should not send a wake-up to a service process stopped by a signal. The last good list should be kept for off-line display.

Today `RefreshStatus` calls `completeTaskAnswers`, and that function opens a `MsgBox` directly for each unexpected answer. It does this partway through the refresh, before `applyTaskNodes`, the service marks and the selection have been reshown. At the end, `damage_.say()` runs synchronously as well, so its box also sits inside the refresh. While either box is open, the tree is half updated. The fix is to give `completeTaskAnswers` a `say` callback. When no callback is passed, it keeps the old direct box. From the page, I pass a callback that posts the box with `QTimer::singleShot(0, this, ...)`, so it opens from the event loop once the refresh returns. The damage message gets the same treatment. The text has to be captured by value, because the row is gone by then. Using `this` as the context object means the box is dropped if the page is destroyed first. I wrap both in `guarded("RefreshStatus", ...)` so that a failure there is probably reported the same way as other handlers, instead of escaping the event loop.

`applyServiceMarks()` sits inside the `database_.ready()` branch. If the database is not ready, or a `platform::Error` is thrown before that call, the heartbeat marks and this computer's service state are never updated. They come from the service's process, not from the database, so I track `marksApplied` and call `applyServiceMarks()` after the try/catch when it did not run. That fallback call is outside the try. Any error it raises propagates, so I need to check that it only reads what is available off-line.

The watchdog currently runs on every refresh. A process stopped by a signal cannot act on a wake-up; it would only wait out its answer time. So I skip `watchdog_.run()` when the verdict from `serviceState_` is `NotAnswering` with `stopped` set. The process's next beat shows when it goes on. Elsewhere, `requestAction` passes the same verdict text to `modGlobal_RequestTaskAction` instead of a wake-up, so the two paths say the same thing.

For the off-line list, I call `keepList()` when a refresh reads everything well. I also drop `keptLists_` entries together with removed task nodes, so a vanished task's rows cannot reappear.

Tests should check these points:
- A refresh that meets an unexpected answer or damage finishes before any box is shown, and the box follows once the event loop runs.
- Marks update while the database is unreachable.
- The watchdog is not run for a signal-stopped service.
- Removing a task node clears its kept rows.